When I correct an entry that was in zloty into a foreign currency, the new amount is saved with no rate at all, so the entry loses its zloty value. The correction should keep the zloty value by deriving the rate from the old and new amounts, unless I type a different rate. A currency entry that still ends up with no rate should be refused rather than saved.

Today `klawisz_alt_f4` recomputes the rate as old rate × old amount / new amount only when the currency is non-empty, the rate typed equals the stored `KURS` to 6 places, and that rate is above zero. A zloty entry has no stored rate, so the `kurs > 0` test fails and the rate stays at the 0 typed. Nothing stops `POPRAW_WPIS` from saving a currency entry at rate 0. "PLN" also counts as a currency, since only an empty code is treated as zloty.

I will move the rule into a plain function, `KURS_PO_KOREKCIE`, so it can be tested without a work area. When there is no old rate it uses 1, which turns 430 zł into 100 units at 4.3. The typed rate is returned unchanged when the new amount is zero, when it equals the old amount, when the sign flips, or when the user typed a different rate. The key handler will call the function only for a real currency, meaning non-empty and not "PLN". If the resulting rate is still ≤ 0, it shows "Waluta bez kursu" and does not save. The test should cover zloty into a currency, a halved currency amount, a typed rate winning, a sign change, an unchanged amount, and rounding to six decimals.